Every window benchmark binary repeats the same startup code in its main. That code sets up the offscreen Qt platform, a QApplication, the Fusion style and the window layer, and then runs Google Benchmark. The copies have started to drift apart: some skip Fusion, some skip the window layer. I want a single shared startup so that each benchmark states only how it differs.

This file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, applies the Fusion style and calls rt::installWindowLayer. Finally it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. Several sibling benchmarks carry near-identical copies. Some also register table managers and thread routines, one leaves out Fusion, and one leaves out the window layer as well. A single helper in bench/bench_main.h, bench::runWindowBenchmarks(argc, argv), covers all of them. It takes an optional setup callback that runs after the app exists and before benchmarks initialize, plus an options struct for fusion and windowLayer. This file needs nothing beyond the defaults, so its main becomes a one-line call.

The helper must keep the QApplication alive while the benchmarks run. It must keep the offscreen setenv non-overwriting, and it must put setup after installWindowLayer, because that is the order the old copies used. A benchmark that sets its own environment variables, such as VARNETA_WINDIR, still does so before calling the helper. The check that matters is that this binary still runs the same lookup benchmark headless, with Fusion applied.